When a user types a label width or text height one keystroke at a time, the intermediate values change the other size along the way. For example, "0.1" is passed before "0.14", and the adjustment it causes stays behind. Typing a size should adjust the other one only according to the final value, as measured from what it was before the user started typing.

Right now widthChangedSlot calls setWidth with the current modeFontHeight() on every keystroke. setWidth may lower the text height, and the next keystroke starts from that lowered value. So a narrow intermediate width like "0.1" shrinks the text, and "0.14" never restores it. fontHeightChangedSlot has the same problem: setFontHeight can widen modeHeight(), and that widening persists. I'll remember the other size as it was when the edit began, in m_textHeightAtWidthEdit and m_widthAtTextHeightEdit (-1 when no edit is in progress). Each keystroke resets to that snapshot and then applies the typed value, so the result depends only on the text now in the field. Starting one kind of edit clears the other snapshot.

A snapshot has to end when the user leaves the field. The controller header gets sizeEditingFinishedSlot, wired from the edit widget's new signal. Pipe diameter changes, mode switches, new labels and loads should also clear the snapshots. I only refresh the widgets when the restored value differs from what is shown. This matters in the text-height path, because the width can shrink back without setFontHeight reporting a change. A test should type "0.1" then "0.14" and check that the text height matches what typing "0.14" directly gives.